Walking the monster lists reads a drop table from its source again for every monster line that names it. When several monsters share a table, the same file is loaded and split into lines over and over. A table shared by several lines should be loaded once and reused by all of them. A table that only one line names should not be kept around, and once the walk is over, no table should stay in memory. Large data sets repeat tables a lot, so this affects speed without letting memory grow.

Today walkDropTable goes through files.open(ref.path) to get a LineReader, so every visit loads its table afresh. The file-source side is moving to read(), which hands back a shared FileLines, and walkDropTable is moving to build its LineReader from that. That makes it possible for a caching layer in front of the real source to hand the same lines to each monster that needs them. The open question is how long to keep them. Keeping every table for the whole run is simplest, but memory then grows with the full data set. So I want the cache to know how many monster lines name each table, probably by counting while the monster list is read, and to drop a table once its last user has been served.

There are edge cases. The monster list itself should still be loaded only once. A table named by a single line should be read for that line and not kept. The count probably goes by the table text as written, so c\x.txt and c/x.txt count as two tables even though both resolve to Normal/c/x.txt. That means two loads, and I accept that rather than normalise paths in the count.

The test wraps MemoryFileSource in a subclass that counts load() calls per path, walks forEachMonsterLine through the caching source, and checks each visit still gets the right bytes. It checks the exact load counts: one each for a.txt, b.txt and monsterlist.txt, and two for c/x.txt. After the walk, reading a.txt again must load it a second time, which shows nothing was retained.